The in-process OpenSSL test server used for RADIUS-over-TLS tests cannot yet exercise the structured login paths we care about. It sends at most one packet per request in its own TLS record. It cannot send several replies, or two packets packed into one record. It keeps no record of how each client connection ended, so we cannot check that the client closes with close_notify. It also always waits up to 20 s for each expected connection. We want tests that script replies per row and inspect each connection, and a way to stop the server early so they don't stall. Existing tests should keep working.

Today TlsRadiusServer takes one Handler that maps a request to a single reply. Serve writes that reply with one SSL_write_ex when it is non-empty and bumps answered_. The accept loop runs while listener_.Waiting(20000) succeeds, up to `connections` times. After the handshake the server counts only totals (handshakes_, answered_, resumed_). Nothing says how many packets a given connection carried or whether the client sent close_notify before hanging up. Checking the client's reply handling needs more than this. We want to see that the verifying reply is taken wherever it sits on the stream, including stale or duplicate packets and two packets in one record. We also want to see that every connection ends with close_notify.

My plan is to generalise the handler into a Records function that returns a list of byte strings, each written whole in one SSL_write_ex, so one TLS record each. Joining two packets in one element gives the shared-record case. An empty list means no reply. The old Handler constructor stays and delegates, wrapping the handler so an empty reply becomes an empty list. That keeps every existing caller unchanged, which I prefer over changing all of them. answered_ counts a request once if any of its records was written, so its meaning stays close to what it is today.

For each completed handshake I keep a Connection with its packet count. When the read loop ends I check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN to tell close_notify from a bare close, and I do this before our own SSL_shutdown. These entries go in a connections_ vector, to be read after Join, like the counters. For Stop I add an atomic stop_ flag. The accept wait becomes 50 ms steps, 400 at most, which keeps the same 20 s ceiling. Once stopped, it polls with 0 only, so connections already queued are still served and then the loop exits. The flag must be atomic because the test thread sets it while the server thread reads it. The header needs <atomic>.

Tests should pin down several things: a login picks the verifying reply among scripted records; a silent server ends the login at its share of the deadline; each connection reports closeNotify true; and a 4096-octet reply goes through. Alongside this I also tighten MalformedChallenge in the client so it rejects an empty State, since the new challenge tests probably touch it.